Several source files in the controller management layer each keep their own private helper for sending a DCMD through a controller. The helpers differ in parameter lists and buffer types, but all do the same thing: return -1 when there is no controller, otherwise forward to the controller's command call. This duplication makes the null-controller rule and the mailbox defaults easy to drift. I want a single shared way to issue these commands, with the same behaviour as today.

Today this file defines a local `send` that returns -1 when the controller is null and otherwise calls `controller->sendDcmd(opcode, mbox0, mbox1, 0, buffer, length)`. The adapter, configuration save/restore and foreign-configuration files each have their own copy. Those copies take only one mailbox word, or none, with `void*` or `uint8_t*` buffers, and one takes an `uint8_t` mailbox. The copies exist only because each file grew its own. I will replace them with one shared free `sendDcmd` that takes the controller first. It has a full form taking three mailbox words, which this file needs for `CacheAssociationsGet`, `LdDelete` and `ConfigClear`, passing 0 for the third word as before. It also has a short form taking one mailbox word and a `void*` buffer, for the other files. The shared version still has to return -1 for a null controller. Otherwise `hasCacheAssociations` and the delete and clear paths would change behaviour.

I prefer two explicit overloads to default arguments. The five- and seven-argument forms then stay distinct, including calls that pass `nullptr` and 0 as buffer and length. Where the shared helper is declared still needs a look, so that all four files can include it without clashing in their anonymous namespaces. A test should confirm three things: a null controller yields -1, each mailbox word and the buffer and length reach `Controller::sendDcmd` unchanged, and the short form sends zeros in the unused mailbox slots.